The Game header does not make its entry point clear. Run, the whole program, sits below a row of step wrappers, and each wrapper carries its own description of the splash, title and match. Those copies can drift from the real documentation. Readers should see Run first and know the steps are for tests.

Today Game declares SetDataFolders, InitTables, ShowSplash, ShowTitle and PlayMatch as inline forwards to program_. ShowSplash, ShowTitle and PlayMatch each have a comment restating behaviour: the splash is modal, the title's exit button ends the program, the match unloads its table window. Run, the one call a real start makes, comes last. The descriptions of the start windows are being reworked elsewhere. StartWindows leaves the header next to Program, and the web front end's comment about its synthesizer is being corrected. Copies of that behaviour kept here would be one more place to fall out of date.

So I put Run first with a short comment: the whole program, with its data folder beside the executable. The steps become one group, described as Run's steps one at a time for the tests, and the comment points to modProg::Program instead of restating it. I leave the forwarding bodies and signatures untouched, so this is comment and ordering only. There is no new behaviour for a test to pin down. Existing tests that drive the steps one by one should still compile and pass unchanged.